The source files follow no consistent layout. Include lists are in no particular order, many lines run far wider than the rest of the code, and short functions, loops and switch cases are squeezed onto one line in some places and spread out in others. This makes diffs noisy and the code hard to read side by side. I want one uniform formatting style applied across the dialogs, game windows, menu and their tests, with nothing else changing. Behaviour, widget names, strings and geometry must stay exactly as they are.

The results dialog, `TF_bilan`, is a typical case. Its includes mix `results/`, `core/` and `classlists/` headers in whatever order they were added. Several statements, such as the `Etiquette` calls in `ConstruireScores`, the `Bouton` calls in `ConstruireBoutons` and the `shape1->move` in `resizeEvent`, run well past the width the rest of the file keeps to. The helper `Sur` is written as a one-line function body, and the `for` loops in `FormActivate` and `MontrerChoixEleve` put their bodies on the same line as the loop header. The Carrelis game window, the menu and the dialog's test bench show the same habits, including `case` labels that carry their `return` on the same line in `ToucheDeJeu`.

The cause is that no one shared style has been enforced, so each edit followed its author's taste. I want a formatter configuration that sets a single column limit and sorts includes alphabetically within each block. It should stop allowing function bodies, loop bodies and case statements on their header line. Then I run it over every file rather than hand-editing a few. Hand-wrapping would only reproduce the inconsistency. A tool-driven pass also gives future changes a fixed reference, so review diffs stay about content.

The formatter still allows some short forms, and I leave them alone. Guard clauses like `if (!page) return;` and `if (visible) edit1->setFocus();` stay on one line. Small lambdas such as `[this, i] { BoutonjeuClick(i); }` stay inline too. Only function definitions, loops and case labels are broken out. Long constructor initializer lists wrap after `prog(programme),` onto a continuation line. The designated-initializer arguments to `MobilierPleinEcran` come out a little oddly, especially the menu's call with `.CadreFond` and `.Automatique`. I accept the tool's output there rather than fighting it with exceptions.

The real risk is the include reordering. Within each block the order becomes purely alphabetical. In this file that moves `core/NomDeFichier.h` and `core/MobilierPleinEcran.h` below `core/AutresFenetres.h`, and the `results/` headers drop to the end of the block. In the test file `core/Programme.h` and `program/Fenetres.h` move ahead of the `results/` headers, and `sheets/ImpressionFeuille.h` moves up. If any header has been relying on something included before it, it probably breaks now. So I need a full build of the application and tests, and any header that fails should be fixed to include what it uses. I should not hand-order around it. The lone `core/Apparence.h` above its blank line stays put, since it heads its own block.

Everything else must be layout only. Wrapped string literals, like the `label8` text and the `Avertir` message in `ImprimeExoClick`, must keep their adjacent-literal concatenation byte for byte. Object names such as "NBTOTALB", "Button2" and "ImprimeExo" must stay untouched, because the tests find controls by name through `findChild`. Rects, font sizes and colours must not move. The stray double blank line after `SansAccelerateur` in the menu file also gets collapsed, which is harmless.

No new test is needed, because behaviour does not change. The existing suite, including the `TestBilanFenetre` bench with its `Controle` lookups, should build and pass unchanged. That pins down that names, strings and printing paths are intact. It is also worth running the formatter a second time to confirm it produces no further changes, so the style is stable.